This file has two helpers that do the same job: turn a 0..1 value into a MIDI value by clamping, scaling and rounding, with NaN counting as 0. One works in double for parameters. The other works in float with a fixed top of 127 for note velocities and poly pressure. Two copies can drift apart. I want one helper that each caller uses. Every MIDI byte that comes out for parameters, note-ons, note-offs and pressure must stay exactly as it is now, including at rounding boundaries.

Right now `midi_value(double, int32_t)` clamps with `std::min(std::max(0.0, value), 1.0)`, multiplies by `top`, adds 0.5 and truncates. `midi_velocity(float)` does the same thing in single precision against 127.0f. `midi_of` calls `midi_velocity` twice. The first call handles the note-on/note-off velocity that it copies out of the event at an offset picked by `off`, and the result is kept at least 1 - off, so a zero-velocity note-on still counts as a note-on. The second call handles `polyPressure.pressure`. The only real difference between the two helpers is the precision, and that difference matters.

The obvious shortcut is to drop `midi_velocity` and pass the float to the double `midi_value`. I won't do that. Widening to double changes the product for some float inputs near an n + 0.5 boundary, so a velocity could round one step differently than it does today. So I'll make `midi_value` a template on the real type. It clamps with `Real{0}` and `Real{1}`, casts `top` to `Real`, and adds `Real{0.5}`. A double argument then gets exactly the old double arithmetic and a float gets exactly the old float arithmetic. It stays branch-free and makes no maths-library calls, as the comment requires for note-ons and note-offs arriving in any order. `Real{0.5}` is not a narrowing problem for float because 0.5 is exact.

NaN still maps to 0, because `std::max(Real{0}, NaN)` returns its first argument when the comparison is false. Negative values and values above 1 still clamp. One risk with deduction: an integer argument would deduce `Real` as int, and `Real{0.5}` would then be a narrowing conversion that does not compile. Any existing caller that passed a float expecting it to be widened to double would also change behaviour. The parameter path, probably `midi_of_parameter`, is worth a look to confirm it passes a double. The rest of `midi_of`, including the offsetof asserts and the `1 - off` floor, stays as it is.

A test should check that the template gives the same values as both old formulas. For double it should cover 0, 1, negatives, values above 1, NaN and inputs just either side of a half step for a parameter's top. For float it should cover the same set against 127, for both velocity and pressure, plus a note-on at velocity 0 coming out as 1 and a note-off at 0 staying 0.